When an update brings files into folders that do not exist yet, each file is staged and installed on its own beside its target. An interrupted update can therefore leave a new folder that holds only part of its content. A new folder tree should appear complete at the commit, or not appear at all.

Today DownloadFile calls ForceFolderOf, which makes the missing folders directly under their final names. It then stages the download at target plus StagedNewSuffix and records that name with TUpdaterTransaction::GlobalAddChange as its own copy. Each new file in a new folder is therefore a separate change, and the folder is visible before the transaction commits.

The staging layer is changing so that the outermost missing folder is made under its name plus ".~new" and is recorded as one folder change. Files inside it must then be written at their final relative name inside that staged folder. They must not be added as separate changes, because the folder's rename installs them. So DownloadFile should ask FStaging.StagedNameOf(target) for the path and call GlobalAddChange only when OwnChange is true.

The symbolic-link check and CheckStagedServerLibrary keep working on the returned path. The share updater needs the identical change.

Edge case: where the ".~new" folder name is already taken, the staging layer falls back to making the plain folder. The file then stays its own change.

A test should download into a new nested folder and pin three things: only the staged folder appears in the plan, no file-level ".~new" exists inside it, and the commit installs the whole tree.